When a command is handed something that is not a settings file at all, such as a text file or an empty file, it prints only the first byte fault, e.g. "byte 0 (header) is 0x00, must be 0xAA". That is cryptic. Every command that reads a settings file should first name the file and say it is not a settings file, with its size, then give the usual fault line.

Today check, show, the display commands, make and diff each call SettingsInput::fault on the loaded image and print the fault with Console::err. Nothing tells the user that the input is probably some other kind of file. The loaded Image already carries fileSize, so I can tell when a file fails its checks and is either not kImageSize bytes or lacks kImageHeader at ImageOffset::Header. In that case I print "\"name\" is not a settings file (N bytes)" through Console::error before the fault line. A 127-byte file with the header that still fails keeps only its fault line. A short file that passes, like the 10-byte case, prints nothing extra.

I'll put the size-and-header test in notSettingsFile and wrap the common path in reportFault, so check, show and the display helper each reduce to one call. The extra line has to fire only when fault() finds a problem, so a short file that passes stays silent. Diff labels its fault with "(in …)", so it keeps its own printing and only adds the notSettingsFile line. Make's source may be factory defaults or JSON, and neither has a file size. So sourceImage returns a Source whose fileSize is set only for raw bytes. Only then does make use reportFault; otherwise it keeps the plain fault. Tests should update the check expectations for the empty file and the 0x09 header. They should also run every command from the command table, plus diff's two sides, on a text file and on a headless 127-byte file.